Loading a project keeps every raw line of the project file in the model for the whole session. The only use of those lines is checking whether the file had a [FILES] section. That copy is wasted memory on large projects. It also has to be cleared by hand on reset or a new project. Keep only the answer to that question.

Right now LoadProject decodes the file into Model::ProjectLines and then walks those lines to fill the section lists. ReadPreviousRun and HasFilesSection then scan the stored list for "[FILES]". That is the only thing anyone asks of the stored lines, as far as I can tell, though I should grep for other readers before I drop the field. NewProject clears the field by hand, and ProjectReset forgets it, which leaves a stale copy around.

I'll decode into a local list, clear the bytes once I'm done with them, and set a boolean ProjectHasFiles when the section loop meets "[FILES]". That's the same exact-match comparison that already routes lines to CommonFileList, so the behaviour stays the same. It is cheaper than keeping the text or rescanning it. ProjectReset should clear the flag, and NewProject no longer has to clear anything itself. The edge case is loading into a fresh Model, which defaults to false. In ReadPreviousRun that is the case, because onDisk is a new Model. Tests should check that a file with an empty [FILES] section still counts as having files, that a file without the section doesn't, and that a reset clears the flag.